The download progress callback is held as a std::function that captures the form list. That is out of step with how the file-copy class now reports chunk progress, and nothing states who owns the listener. The downloader should report progress to an object the caller owns, and the caller should detach it before that object goes.

Today the downloader keeps a std::function that reportProgress calls with a clamped percentage, and only when total is above zero. An empty function means nobody listens. In LoadFiles the form list sets a lambda capturing this. It resets it with an empty function only after the loop ends, so an early exit or exception would leave the old lambda installed. clsFVF is moving to an abstract listener taken by raw pointer, so I'll make the downloader's progress match. It gets a nested Progress interface with one pure virtual downloadProgress(int), and setProgress takes a pointer, with null meaning nobody.

A raw pointer makes lifetime the caller's job, and the comment has to say so. In LoadFiles I'll give the bar-updating listener a local class and clear it with a scope guard so that every exit path detaches it. reportProgress keeps the same guard and clamp to 0–100. A test should check that a listener hears clamped percentages, that nothing is reported when total is unknown, and that a null listener is tolerated.